VolumeReader has a multi-record read, ReadRecords, that fetches a contiguous run of MFT records in one volume read. It carries its own bounds and overflow checks, and they have to be kept correct. If nothing uses it, it should go, leaving per-record reads as the single way to read MFT records.

ReadRecords takes a first record and a count. It checks that the handle is open and loads the MFT layout if needed. It guards against first + count overflowing and against (first + count) * bytesPerRecord, the end of the byte span, overflowing. It checks the span against mftBytes and requires the whole span to sit in one contiguous run from LocateMftByte before calling ntfs::ReadVolumeBytes. Unlike ReadRecordChecked, it reports no reason for a failure, and any span that crosses a run boundary simply fails. That makes it a weaker and separate path that duplicates the checks the per-record code already has.

I could make it fall back to per-record reads across run boundaries. But if no caller needs it, keeping a second set of offset checks only adds code to get wrong. I still need to confirm there are no callers elsewhere in the project, including tests. Then I remove the definition and the declaration in the VolumeReader struct together. ReadRecord and ReadRecordChecked stay exactly as they are. No new test is needed. The existing per-record tests should keep passing, and the build should show nothing still calls ReadRecords.